In the operations tests, several cases stage an image in the programmer state the same way. Each one fills the image buffer with 0xFF, copies the image in and sets DataLength. That same sequence is written out inline in each test, so a future change to the staging has to be repeated in every copy. I want one shared way inside the test fixture to put an image into the state. Every test should keep the same buffer contents and length it gets now.

Right now, NoDataMovesWhenTheLastChunkWouldPassTheChipEnd and RecordsOfWholeChunksWriteVerifyAndReadByteExact each build the image the same way. They std::fill_n state.ImageBuffer over kImageBufferSize with 0xFF, std::copy the image to the start, and set state.DataLength. Both set the length to record.capacity, while the image comes from Pattern(record.capacity, …). Judging by the name, that call produces exactly capacity bytes, so taking the length from image.size() should give the same value. It is worth a quick check that Pattern's length argument really is the byte count before I rely on it.

I'm adding a fixture member function on OperationsTest, because it needs state. A free helper would have to take state as an extra argument. A comment will record the invariant: image first, 0xFF after it, DataLength equal to the image's length. The first test keeps its "fits exactly" note at the call site, since that note is about the test's own case. Other tests in this file may stage images in slightly different ways, such as partial lengths or a different fill. I'll look for those, but I only fold in the sequences that match exactly, so no test's behaviour shifts. The image also has to fit within kImageBufferSize. Both current callers use chip capacities, so the helper adds no bound check. No new test is needed; the existing cases, passing unchanged, are what confirm the refactor. This matches the editor tests, where duplicated data readers are moving into one shared DataOf.